A JPEG picture that is only available as a const reference cannot be assigned to a bitmap or asked for its decoded bitmap. Reading a picture should not require mutable access. It should decode once on first need, share that decoded image, and still report progress to observers as the picture itself.

Today TJPEGImage::Bitmap(), Decode(), Size(), Width(), Height() and Empty() are all non-const, and Assign and AssignTo take non-const arguments. As a result, a const TJPEGImage cannot serve as an assignment source, and TBitmap::Assign cannot read from it. I'll treat the decoded bitmap as a cache of the held bytes. That means making bitmap_ mutable, making Decode() const, and adding a const Bitmap() overload that decodes on first need. Copying the picture just to decode it would throw away the cache and defeat the sharing. Progress and Changed are still non-const notifications, so inside Decode I'll reach them through a const_cast reference to the same object. That way OnProgress gets the real picture as sender, and the running callback captures that reference instead of this.

The signatures of Assign and AssignTo move to const in the base classes too, which is probably why the GIF frame tests also change. A failed decode must still leave bitmap_ empty so that the next request fails again. The test should pin down that two assignments from a const source decode exactly once. It should check that progress reports only psStarting and then psEnding, that the sender is the picture, and that both bitmaps share the image returned by source.Bitmap().